When the viewer exports results to the result explorer ("Save to MivoStudio"), the exported countries and regions carry no names. The names are in the installation's maps. Both the desktop viewer and the command-line tool should export them with their proper names, so users see readable areas rather than bare codes.

Right now the main program builds the viewer session straight from TViewerSession::Start and passes it into the TfrmMain constructor. Nothing tells the session where area names come from, so the export has no source for them. The session sits in the core layer and knows nothing about maps. I would rather not have it depend on the maps code. So the session gets a callback it can call when it needs names, set through SetAreaNameSource. With no callback set, it has no names, which is the default. Each program that drives a session then plugs in ReadAreaNamesFromMaps.

In main I keep the session in a local variable. I set the source with a lambda that captures a copy of session->Paths(), so it does not hold onto the session itself. Then I move the session into the window. The CLI's MakeViewerSession needs the same wiring, capturing its paths. A test should check that the export uses the names the callback returns, and that it still works when no callback is set.